The designer session matches objects in the form file to live components by searching component names through the whole owner tree. When two components share a name, for example inside different inline frames, the wrong one can be picked up, and unnamed objects cannot be resolved at all. The file is also parsed twice, once for the session and again for the designed form. The session should resolve each file object to exactly the component built from it. The help-context list should still cover only named components, in file order, so reports stay unambiguous.

Today the TFormSession constructor reads the file into its own FDocument and sets FStored to that document's Save output. It then builds the TDesignedForm from FStored and the path, so the bytes are parsed a second time. ComponentOf maps the root node to the form. It gives up on unnamed nodes, and for everything else it calls FindDeep, which tries FindComponent on an owner and then recurses through its owned components. HelpContexts rebuilds its list on every call. It walks HelpContextTargets of the session's document and resolves each node through ComponentOf.

Name lookup is the weak point. FindDeep returns the first match in traversal order, so a name repeated under a different owner, such as an inline frame, can resolve to the wrong component. The session's nodes also belong to a different document object from the one the form was built from, so nothing ties a node to its component except the name. The designed form already knows the link when it builds each component. It now records a part list with node, component and parent index, and offers PartOf for lookup keyed by node address. ComponentOf can become a PartOf lookup followed by indexing Parts().

A lookup keyed by address only works if the session's nodes are the form's own nodes. So the session should stop owning a separate document. I parse once into a local, print the trailing-form warning and keep its Save output in FStored, then move the document into the TDesignedForm constructor. From then on the session reads the tree through the form's Document(). I could keep a session copy and match nodes by position instead, but that duplicates state and still needs a mapping. Moving the document removes both problems and also drops the second parse. PrepareHeapFor still runs on FStored's size before the form is built, so heap sizing stays the same.

There is one consequence for help contexts. ComponentOf now resolves unnamed nodes too, but the report should still list only named components, because an unnamed one cannot be told apart in it. I add that filter explicitly and resolve the targets once in the constructor, keeping a list of components. HelpContexts then only reads the current HelpContext property of each one, in file order. The filter now checks the name on the root as well. Before, the root was matched before any name check, so a form with an empty name, probably rare, would now drop out. The library for the targets is taken from the opening path. Later SaveAs calls do not recompute it, which seems right, since the components do not change.

Other code has to follow. The session header needs the FDocument member removed, a Document() accessor that forwards to the form, and storage for the cached targets. The form view appears to move from taking a document to taking the designed form, so it selects nodes from the form's own tree. Those pointers then match what ComponentOf expects. Any other caller that held the session's document probably needs a look. Modified still compares FForm->Save() with FStored, and I expect opening a file to leave it false.

Tests should open a form with two components of the same name under different inline owners and check that each node maps to its own component. An unnamed node should resolve through ComponentOf but be absent from HelpContexts. HelpContexts should follow file order and reflect property edits made after opening. Modified should be false right after opening and true after a HelpContext change.